When the user logs out, the machine shuts down or the controlling terminal closes, the program does not end the way the Exit command does: a practice under way may not be recorded as closed, and an unattended end may wait on the user. It should close just as Exit does, without prompting.

Today runTolvane creates the application window, builds the TPranayama main window, dispatches FormCreate and then checks quitRequested. The main window already notices a session ending through commitDataRequest and the Quit event, setting m_sessionEnding. It also logs a practice end on aboutToQuit. An external end request such as a signal or a closed terminal has no route into this, so the process probably just dies without the normal closing path. I am giving the main window an endSession entry point. It sets m_sessionEnding so nothing waits on the user, closes the window if it is visible, and otherwise only posts a quit.

I register this through platform::onEndRequest right after the window is constructed and before FormCreate. That way a request arriving during startup, before the window is shown, still ends cleanly. Passing &mainWindow as context should tie the registration to the window's lifetime, which is worth confirming in ProcessEnd. Alongside this, the window installs an exit handler for a lost display and clears it in its destructor. A test should pin down two cases: a request while the window is visible closes it the same way Exit does, and one before it is shown just quits.